Most windows restore their saved position from preferences without checking it. Only the noise window limits a stored top and left, so Qt's geometry sums cannot overflow. The large world map should open safely from a corrupt or extreme saved position, just like that window.

Today WorldBig::Event_Open reads the top and left keys of WindowGeometry::kWorld directly with PrefsModule::GetIntegerValue and passes them straight to setGeometry. The world map window, moon graph, realtime windows and call finder do the same. RSourceWin alone clamps both values to kFarthestPosition, because a wild stored number can overflow Qt's geometry arithmetic. The saving side is also repeated in each window behind a "top is positive" check. I want one shared read, WindowGeometry::storedTopLeft, that probably carries the clamp RSourceWin has now. A matching shared storeTopLeft would tell MoonGraph whether it stored anything, so it can save width and height only then. Adding a clamp to each window would just keep the duplication going.

In WorldBig the comment says the keys are read in order, each stored with its default when missing. So the helper must read top before left and still write the defaults. Height and width then follow as before, with the width clamped and the 2:1 shape kept. A test should check that a huge stored top or left opens the world map at a bounded position without overflow. It should also check that missing keys are filled with the defaults of kWorld, and that an ordinary stored position comes back unchanged.